The two question readers each decide on their own whether a stated number may fill an input, and they decide differently. The words gathered around a value can take in the request words or the words naming the next value, so "Water flows at 2 m/s" gets naming words that say nothing about the speed. Rival names of the same dimension slip through: "radius" beside a diameter, "fuel-air" beside an air-fuel ratio, "thickness" beside a half thickness. I want one shared, model-driven test that decides whether a value's naming words fit a slot, used by both readers. Counting words such as "two valves, each…" or "half submerged" should also be caught the same way in both.

Today the header offers `value_name_words`, which returns a `ValueNameWords` bundle: the words before a value, the words after it, the words before as written, an `owned` list and an `around` list. It also offers `is_naming_word` and `reorders_hyphenated`. The implementation walks back at most `kNameWordsBefore` (4) words and forward `kNameWordsAfter` (3). It stops at `ends_name` tokens: numbers, groups, sentence marks and "and". It passes over "of", "is", "was" and "be" right before the value. Each reader then builds its own judgement from these raw lists. The procedure reader has `named_for_other`, which runs `longest_label` on the words before and compares the named label's kind, dimension and role with the input meaning's label. It gives up whenever the label of the words before is missing or tied.

The cause is twofold. The word lists are not a phrase. They do not know which tokens ask the question, and they do not stop at a determiner, so the asked phrase and a verb such as "flows at" leak in. The judgement is also scattered and label-centred. When no single label wins, nothing is rejected. So "fuel-air" against "air-fuel" needs a separate `reorders_hyphenated` helper, and half-thickness versus thickness is not caught at all.

I'll replace the bundle with a `NamingPhrase`. It holds the raw pieces, the normalised content words (with stop and collection words dropped), the pairs written as one compound, and the owner named apart ("sphere" of "a sphere (density …)"). It also has a `weighted()` view so readers can keep scoring words around a value. `naming_phrase` takes the asking `TokenRange` and the `PhraseTables`, so it can leave out the request and the asked phrase. The walk grows a little. It adds "are" and "were" to the link words, keeps "at", "in" and "on" inside a linked subject, opens the phrase at a determiner, and lets an article right before the value name the thing after it ("a 5 cm hole"). I keep `shared_owner`, but tie its reach to twice `kNamingWordsBefore` rather than a bare 8.

The single test is `naming_conflict`, and I'll declare it here so both readers call it. I considered extending `named_for_other`, but that keeps the label-or-nothing logic and leaves the formula reader on its own path. Instead, the test uses only the model's words. Every content word must belong to the slot's texts or the capability's, and must not belong to another input slot of the same dimension. A word of the name or its owner may not be a qualifier for a role the slot lacks. Compounds may not stand reversed in the slot's phrases. Another role's label may not lack a word that the slot adds and the question never says. The test returns the offending word so a doubt can name it. A value with no naming phrase fits anything of its dimension.

The multiplier words also move into this header (`MULTIPLIER_WORDS`, `multiplier_words`, `multiplier_doubt`). The phrase tables decide whether "half" is a quantity's name, so both readers can share one list. The procedure reader's `FreeNumber` switches to `NamingPhrase`, and `fits` takes the slot and capability names. I'm also adding a basis check ("by volume", "on a molar basis") and an only-fit bonus there. The formula reader probably needs the same switch. Remaining callers of `reorders_hyphenated` and of the old fields still need a look.

Tests should pin the phrase itself. They should check that "Water flows at 2 m/s" yields no content, that "a heat transfer coefficient of 25 W/(m^2*K)" yields heat, transfer and coefficient, that "and" and numbers end a phrase, and that shared owners come out right. Separate cases should cover each conflict rule and the multiplier words, with "half thickness" not counted as a multiplier. All of them should run on the installed model's phrases.